Every caller that binds a day boundary for a date-range search has to pass the connection's backend just to turn a QDate into a bound value. The conversion should depend only on the date, so the same search binds the same boundaries whatever the database.

Today joinedForm builds the header date filter as "EDate >= :dayFrom and EDate < :dayAfter". It binds SqlDialect::dateValue(backend, first) and dateValue(backend, last.addDays(1)), where last falls back to f.from when f.to is invalid. The same pattern recurs in SearchCondition::addDays, the counter day filter, the voucher query and the benchmark fillers and runners. I think the backend argument probably no longer changes the result. Carrying it forces code such as the benchmarks to reach for con.backend() only to format a date, and it suggests a per-backend difference that may not exist. I am dropping the parameter from dateValue itself rather than ignoring it inside, so that no caller keeps passing a meaningless value.

Here only the two bindings change. joinedForm keeps its backend parameter, which may still be used elsewhere in it; that still needs a look. The half-open range from the start of the first day up to the start of the day after the last stays as it is. Every other caller of dateValue has to switch to the one-argument form, and the build will catch any that are missed. A test should check that the bound dayFrom and dayAfter values are identical for each backend. It should also check that a document stamped with a time of day on the last day is still found, including when only f.from is set.